The program sits in the notification area all day but still carries the web engine for a window that is open only now and then. The window and its engine should run in a process of their own, started when needed. The agreement page must keep the address the program gives it and still load in that process.

Today this file both builds the agreement page's address and serves it. AgreementPageUrl makes a URL under kAgreementScheme with an empty host and a path of ModulePath() plus "/131". AgreementSchemeHandler::requestStarted fails any request whose path differs from that with UrlNotFound. Because the address comes from ModulePath(), it depends on which executable is running. Once the handler runs in a separate window process, ModulePath() probably names the window executable. The address the program asks for would then stop matching, and the one page would fail as not found.

I'll have the handler take the page URL in its constructor and keep only its path, so whoever creates it passes the program's own address. Recomputing the address inside the handler would tie it to the wrong process again. Building the address moves out of this file, together with kAgreementPageNumber and the paths.h include, so the program can compute it without linking the web engine. The header gets the new constructor, and every place that creates the handler must now pass the URL; I still need to check each one. The check stays a path-only comparison, so host and query do not take part. A test should give the handler a URL, see that exact path served, and see any other path under the scheme fail with UrlNotFound.